When a sales store is restored from a copy, replaced, or started fresh on a processor that has already issued invoices, loading the fiscal form records only the processor's newest invoice as made elsewhere. Any earlier invoices the store does not know stay unknown. A brand-new store is not checked at load at all, so the host is not told until the first sale. Loading should record every invoice the store is missing, within a sensible bound, and report the store as behind (184) in every one of these cases. A first sale should not repeat a check the load has already done.

Today CheckStoreBehind reads the processor's counter and compares it with the journal's ExpectedCounter. On a mismatch it asks for the last invoice and records only that one through RecordElsewhere. LoadFiscalForm calls the check only when the journal has already been used, meaning FindLast found a sale or an expected counter exists. A fresh store therefore answers 0 at load and leaves the work to NoteInvoicesMadeElsewhere in RunSale at its first sale. So a copy restored from before three sales gets one elsewhere row instead of three, and a new store on a used processor is never reported as behind.

The journal already knows where the counter stood, so the gap between that expected number and the processor's newest invoice can be read back invoice by invoice with AskPrintData by number. I want this in the load, not the first sale, because the host should hear 184 before it starts selling. Each read is a serial exchange, so I cap it at 200 invoices. When the gap is wider, I read only the most recent ones and log how many earlier invoices were left unread. Invoice numbers are ten-digit text, so I need a strict parse that returns -1 for anything non-numeric or longer than ten characters, and a zero-padded formatter for the requests. I accept an answer only if its number is exactly the one I asked for. Anything else is not the invoice in question and must not become an elsewhere row.

Some gaps cannot be walked. If the store never knew a counter (no expected value), or the newest number is not above the expected one (probably a new roll numbered from 1), I record the newest invoice only and log that the earlier ones are unknown. Every recording goes through one helper that first checks HoldsInvoice, so an invoice the journal already has is never duplicated. If the newest invoice is already held, nothing is read.

Once the load has compared the processor with the journal, the first sale's own look in RunSale is redundant: nobody else can issue on this port in between. So ControlModule gets a flag for this. It is set when the counter matches, when a last invoice is obtained, or when the processor answers 48 (it holds no invoice at all). Any other failed query leaves the flag unset, so the first sale still looks. The flag is cleared in OpenComm and OnPortLost. MakeSaleLine passes it into SaleLine, and RunSale skips NoteInvoicesMadeElsewhere when it is set.

With that in place, LoadFiscalForm no longer needs the "used" guard. The check now runs after every successful ResolveSales, including for a new store. The load sends queries even for a new store, which is the point.

The end-to-end test should pin this down. A new store whose processor already has an invoice should see status 184 at load and one elsewhere row. A store restored from a copy made before three later sales should see 184 and end with 1 + 3 elsewhere rows across the cases. In both cases a dropped issue request afterwards must still come back as not-issued and never be matched to an invoice the store did not know. A test with more than 200 missing invoices and one with a counter below the expected number would also be worth adding, to cover the log lines for the unread remainder and the newest-only fallback.